Two problems in the windowed front end. First, when a script or the user gives QUIT while a document has unsaved changes, answering Cancel to the save question does not keep the session alive: the command window stops taking commands. Cancel should leave the program running with the interpreter ready for the next command. Second, new windows don't cascade from the window the user is working in. Text windows step out from a count-based position, and graph windows always open at the top-left, so one can hide another. Every new window should open a step from the active one.

Today StartCommandLoop calls COMMND once. When the interpreter returns, it marks loopEnded_, calls OnAppExit to offer the documents for saving, and posts a quit only if exitRequested_ is set. If the interpreter ended on QUIT and the user cancels the save question, loopEnded_ is already true, so the loop can never start again, and the command window is left with no interpreter behind it. The cause is that running the interpreter and deciding to leave are done as one step.

I'll wrap the COMMND call in a loop. After each return, if this was not an Exit request, I call OnAppExit, since an Exit has already offered the documents. I leave the loop when exitRequested_ is set or when quitPosted_ shows the save step let the program go. Otherwise the user cancelled, so I start the interpreter again with the same mode. Only after the loop do I set loopEnded_ and call PostQuit. I need to check that OnAppExit sets quitPosted_ in every path where the user did not cancel. If it misses one, this loop would restart the interpreter forever. A restarted COMMND should also print a fresh prompt.

For placement, NewWindowOfKind and NewGraphicWindow each work out their own geometry today, and the graph one always uses the origin. I'll move both to a shared PlaceNewChild on the frame. Each caller passes the window that was active before addSubWindow, because the new child may become active once it is added, plus its own minimum size: 300 by 200 for text, 420 by 320 for graphs. activeTextView should use the same GetActiveMDIChildWnd in place of its own fallback to currentSubWindow, so "active" means one thing everywhere.

Tests should pin down the following. A QUIT script with a modified model window asks the save question; Cancel is answered, a later SET LINLEN 77 still runs and the command window ends at a ": " prompt, and the final Exit asks again, giving exactly two questions. A second test should check that new text and graph windows each cascade from the active window.